Opening a file in the split window today reads it whole in one go and puts it in straight away. A binary, very large or long-lined file never gets the question that every other open asks. A large file freezes the window with no progress and no way to stop it. The split window should read a file the way a tab does: the same question first, then a large file with progress and Cancel, and the old content kept until the load is over.

TSplitWindow::readFile calls vx::readTextForEditor with the system ANSI code page. On an error it shows the path and the error. Otherwise it passes the text to setText, which puts it in SynEdit3 silently and then sets the cursor to the start and clears the bookmarks, along with whatever else follows. That one synchronous read skips the question that tabs ask about binary, huge or long-lined files. It also never shows progress and can't be cancelled.

Rather than copy the tab logic, I'll reuse it. I open a vx::TabFileLoad for the path and ask form_->Files()->MayOpenAsText the same question a tab open asks, with no failure string. If the answer is no, readFile returns false and the window keeps what it had. Otherwise TFileCommands::LoadIntoEditor fills SynEdit3 in blocks. A false return with an empty error means the user stopped it, so I return quietly. A non-empty error from open or from loading gets the existing error dialog. If Files() is null there is nothing to ask with, so I return false.

The load writes into the editor itself, so setText can no longer both set the text and do the follow-up. I split that follow-up into tookText(path, encoding). setText calls it after setTextSilently, and readFile calls it with load.encoding() after a successful load. Tests should cover several cases: declining the question leaves the split window's text unchanged; Cancel on a large load leaves it unchanged and shows no error; a normal file still opens with the cursor at 0,0 and the bookmarks cleared.